Requests to start a feature, whether from a participant, from the host, or over a peer channel (host side or setup side), are posted to the conference service's message thread but never acted on, because OnMessage has no handling for them. Features therefore never start. These posted requests should reach the matching execution routines on the service thread.

OnMessage is a switch over msg->message_id. Each case casts the payload to the MessageArg type its sender used and forwards the fields to an exec routine, as it already does for execSetAttributes and for MSG_FEATURE_STATUS_CHANGED. The four start-feature messages have no case, so they probably fall through and are dropped. I am adding cases for them. MSG_START_FEATURE and MSG_HOST_START_FEATURE carry the same three-argument payload: a string, a StartFeatureInfo and a PMCommandHandler pointer. The two channel messages carry a string and a RERirezaFeature pointer. I can therefore put each pair into a shared case, cast once, and branch on message_id to pick the exec routine.

A static_cast does not check types. I still need to confirm that every post site builds exactly these MessageArg3 and MessageArg2 types. I also need to confirm that the exec functions exist with matching signatures. I keep the null check on args, as the other cases do. Ownership of the raw RERirezaFeature and PMCommandHandler pointers also needs a look. A test should post each of the four messages and check that the correct exec routine runs with the posted arguments.